The document generator is moving to a streamed writer that holds no XML tree. The leaf watcher and the document verifier still expect a pugixml node for each leaf. They need to work from element names alone, so that leaf checks keep running on streamed output and still report findings for loaded documents.

Today DocumentVerifier::OnLeaf receives a pugi::xml_node and hands it to Check. Check asks LeafTypeOf for the type by walking the node's parents. When no source cell exists, it builds the finding's location with ElementPath(leaf). A streamed generator has no node to give, only the names of the open elements. So the observer interface has to carry the ancestor names, from the root element down to the parent, plus the leaf's own name. LeafTypeOf and StandsWithin must also change to take those names instead of a node.

VerifyLoaded still has a real tree, so its path should keep positions among same-named siblings. That is why I make Check a template over a `where` callable. Each caller supplies its own path, and it is built only when a finding is actually produced. The streamed path joins the ancestors from index 1, which skips the root, and then the name. For a loaded document, VerifyLoaded builds the ancestors itself, stopping at the first parent that is not an element. Tests should confirm three things: type lookup still resolves shared names through the `within` ancestor, findings with no cell get the expected path in both modes, and duplicate findings are still deduplicated.